The test-support helpers are wordier than they need to be. TempFolder's Write, Read and LogFiles use temporary streams and hand-rolled suffix checks where the standard library already says the same thing more directly. The other test helpers are being tightened in the same pass. These three should read more compactly while keeping exactly the same behaviour, so the shared test support stays easy to scan.

Right now Write opens a named ofstream and streams the text into it. Read copies the file's rdbuf into an ostringstream and returns its str(). LogFiles walks directory_iterator(path_, ec) and keeps each filename longer than 13 characters whose last 13 characters compare equal to "EKLV_Core.log", then sorts the list. None of this is wrong, just verbose. I will write to a temporary ofstream in Write. In Read I will build the string directly from an istreambuf_iterator range. In LogFiles I will use an if-with-initializer and ends_with. I keep the explicit size() > 13 check so that a file named exactly "EKLV_Core.log" is still left out. The binary modes and trunc stay as they are, and so does the error_code overload, so a missing folder still yields an empty, sorted list.

The sstream include gives way to iterator, and the RigIni helper elsewhere gets the same Read treatment. Any test that reads a missing file should still get an empty string, and any test that lists logs should still get the same sorted names.